The keyring test session fixture can be started in two modes: with the Secret Service, or with only the bus. The bus-only mode duplicates what stopping the keyring already gives and leaves two ways to reach a keyring-less desktop. Simplify it to a single mode, so the "no keyring" setup always comes from stopping a running one.

Today TKeyringSession takes a TMode. WithKeyring starts the private bus and then gnome-keyring-daemon. BusOnly points DBUS_SESSION_BUS_ADDRESS at the private bus, sets FRunning and returns early, so there is never a Secret Service on that bus. StopKeyring already leaves the fixture in much the same state: the bus is kept and the keyring can no longer be used. That gives tests two routes to a "desktop without a keyring", and the BusOnly route reports Running() as true with a different meaning. I'm dropping the enum and making the constructor take no arguments. Running() then always means that the bus and the Secret Service are both up. The keyring-less case comes only through StopKeyring, and its comment now says it is like a desktop without one.

Any test that built the fixture with TMode::BusOnly probably has to switch to constructing it normally and then calling StopKeyring. It also now depends on gnome-keyring-daemon being present, so it will skip or fail where BusOnly used to work without it. I still need to find those callers. The tests should check that code trying the keyring after StopKeyring fails cleanly rather than hanging.